Every test record class spells out its fields twice: once as accessors in the class body and again, with index, name and kind, in the metaclass definition in the source file. The two lists can drift apart in name, index or type without anything catching it. Each record's fields should be declared once and serve as the single source for both the accessors and the registered metadata.

Today, TTestWezel, TTestWartosc, TTestZWartoscia and TTestTunel declare accessors with TAVRIX_POLE, TAVRIX_POLE_OBIEKT and TAVRIX_POLE_RO in the header. Their field tables in TAVRIX_DEFINE_CLASS repeat the index, a quoted name, an fk kind and, for object fields, &ClassOf<...>. The lists already disagree: TTestWartosc's accessor is Wartosc, but its metadata name is "_Value_". I want one X-macro per class, such as TTESTWEZEL_POLA(P), listing index, name, kind and an optional object class. TAVRIX_POLA expands it inside the class, and TAVRIX_DEFINE_RECORD expands it into the metaclass table. A checker that compares the two hand-written lists would still leave the duplication in place, so I'm not going that way.

This affects several cases. TTestWartosc's accessor becomes _Value_, so any caller that uses Wartosc probably needs updating. Linie was read-only as Strings, so the StrList entry has to still produce a read-only accessor, and I need to confirm that. TTestTunel overrides TypPolaNr in its own MetaClass, so I have to check that TAVRIX_DEFINE_RECORD leaves that override in place. TTestPoleTunel has no fields and stays on TAVRIX_DEFINE_CLASS. The same conversion applies to TTestNotatki, the thread-safety test records and the bench records. Tests should confirm that each class registers the same field names, kinds and object classes as before, and that text reading and writing still round-trip.